The command-line player `kvtool play` ignores the song's waves. A song can now carry Wave events, and the desktop program plays them, but there is no way from the tool to hear them, pick the sound device, or check when each wave starts and stops. So wave timing cannot be tested in scripts next to the MIDI capture. I want `kvtool play` to play the song's waves on a chosen output: ALSA's default, a named ALSA PCM, or a virtual device that only records. I also want a choice of whether a new wave cuts off one still playing. Finally, I want an optional file listing each wave's start and stop on the same clock as `--capture`, so runs can be checked on any machine.

Today RunPlay builds a ProgramTransport with a plain ToolHost and never gives its wave player a device. The transport now owns a WavePlayer, reached through Waves(), and a WaveEvents subscriber reacting to ML_META_REACHED and ML_STOPPED. Without SetDevice, the tool's runs have no wave output at all. Wave trouble also reaches the host through StatusMessage. ToolHost probably drops that silently, so I add a small PlayHost that prints non-empty messages to stderr with the usual "kvtool play:" prefix.

The options follow the existing value-taking pattern in the ternary chain: --wave-capture, --wave-device and --wave-cutoff. I validate them with the other usage checks. --wave-cutoff accepts only on or off, and on is the default, which sets settings.waveCutOff before the transport is built. The WavePlayer reads that setting in its constructor. --wave-device accepts virtual, virtual-single, or alsa: followed by a non-empty PCM name; a bare "alsa:" is rejected by checking size 5. When no device is given, the choice depends on the run. A capture run without a device should be reproducible, so it defaults to virtual. A plain play run defaults to alsa:default, matching what the desktop program opens.

Lifetime and clocks need care. The wave player closes its waves when the transport shuts down, so the device must outlive the transport. I declare the unique_ptr before the transport, as the desktop program does with m_waveOutput. The ALSA output uses MonotonicUs, the engine's clock. The virtual output needs a clock that fits the mode. In real time, the monotonic clock compares directly with the MIDI capture. Under --simulated the engine runs on its own time, so the virtual device must read kValEngineMs times 1000. The library only exists after EnsureLoaded, so the clock lambda captures a pointer that is null until then and falls back to MonotonicUs while it is null. I set the pointer right after loading, then call SetDevice.

The wave capture has to line up with the MIDI capture. WriteCapture counts from the given zero when fed, and otherwise from the first captured message. I therefore compute the same zero separately: with a feed it is zeroUs; otherwise it is the first capture record's timeUs, falling back to the passed zero when there are no records or CaptureCount is missing. Without --capture at all, I fall back to zeroUs. I compute captureZero before WriteCapture runs, because I'm not certain that writing leaves the engine's capture records readable afterwards; that needs a look. The file has a header "wave\tstart\tstop", then one line per entry of Played(). A wave still playing has a negative stopUs and is written as -1 rather than a shifted number. An fopen or fclose failure reports the path and returns kExitFailed.

The usage text and the command table entry both need the new options. The explanatory paragraph should say what each option does and what the defaults are.

Tests should pin down several things. A song with one Wave event, run with --feed, --simulated and --wave-capture, must give the same start time on every run, relative to the MIDI capture's zero. With cutoff on, a second wave should set the first one's stop time, and with off it should not. virtual-single should keep only one wave playing. An unfinished wave should show -1. Bad --wave-cutoff or --wave-device values, including a bare alsa:, should exit with the usage code.